The preferences store misbehaves at the edges. A failed write, such as a full disk, a file-size limit, a failed sync or a failed rename, can leave the old file damaged or a partial file beside it, and the caller may not be told. A FIFO, folder or device where the file should be can hang a read or be replaced, and a huge file is read whole. Names starting with ";" or "#" come back as comments. Tens of thousands of names load far too slowly. Out-of-range date fields overflow. The old file should survive every failure, and the caller should always know.

Today a write can fail partway and leave the old preferences file cut short, which is the worst result: the user's settings are lost, not just left unsaved. Reading has the opposite problem. An open on a FIFO blocks until a writer turns up, and a folder, a link to /dev/zero or a multi-gigabyte file is treated like any preferences file. On top of that, each name is looked up by walking every stored name. The test comment puts the cost of loading 50,000 names that way at about ten minutes.

For writing, I want the write to go to a temporary file in the same folder. I fsync it, check the result of close because a late write error can show up there, and only then rename it over the old file. Every failure path must delete the temporary file, so the folder holds only "Test Prefs" afterwards. When the prefs path is a symlink, I resolve it and replace the target, so the link stays a link. The new file has to get the old file's mode, for example 0600. I prefer this to truncating and rewriting in place, because nothing in-place can survive ENOSPC halfway through. The write loop also has to handle a device that returns -1 with errno 0. It must report failure there, not spin forever.

To test these faults without root, I'll route the file system calls through a swappable table (write, fsync, close, rename) with a scoped override. The full-disk test then runs on a real small tmpfs when the process is allowed to mount one, and on an injected device that runs out of room at the same byte count otherwise. It runs twice, once with 0 free bytes and once with 4096. A table-driven test covers each failing step with its own errno: ENOSPC, EFBIG, EIO and EXDEV. Each case asserts three things: Write returns false, the old bytes are unchanged, and no stray file is left.

For reading, I'll open without blocking, fstat the open descriptor, and refuse anything that is not a regular file of at most 16 MiB. A file of exactly the limit must still be read. Read should return an outcome: Read, Unreadable, TooLarge or Interrupted. It should also take an optional stop predicate that it checks while parsing. After any outcome other than Read, the store keeps what it held, and Write must refuse, so that a partial or skipped load never overwrites the file. The tests check the timing too: a FIFO must not make Read wait, and a helper thread opens the FIFO's write end after three seconds so that a hang fails the test instead of stalling it.

A name that starts with ";" or "#" gets its first character percent-encoded on output, as %3B or %23. The same marks in the middle of a name stay literal. Lookups go through a case-insensitive index that keeps insertion order. Delete and Clear must keep that index in step, and a deleted name that is put back goes to the end. Date fields are carried in 64-bit arithmetic. Out-of-range results clamp to the first day of year 1, and there is no year 0, so year 1 minus one month lands in year -1.

Outside the store, the app has to report an unreadable file at start and again at quit, with a message saying the defaults are used and the file is left as it is. The program-level tests move to a shared run helper and gain cases for a file the program must not read or cannot replace.